The GroundPointsAcrossEntries preview test sizes the window so that every ground-point corner should end up centred, but the current height of 450 is apparently no longer small enough for that. Adjust the test so it again exercises corner navigation across entries as its comment says.

In the GroundPointsAcrossEntries test, the preview window shows a sheet scan and is resized to 560 by 450. The inline comment says the size must be small enough to bring every corner to the middle. The test then checks that btnNextGrnd is enabled and that GroundIndex starts at -1. It probably goes on to step through ground points and expect the view to centre on each. The height of 450 looks too generous: with that much vertical room, some corners may fit without scrolling, so the view cannot centre on them and later checks may break. Something else in the project, such as layout or toolbar height, probably changed how much of the viewport is free, and that still needs a look.

I will lower the height to 360 and keep the width at 560. That keeps the original intent, a window smaller than the image in both directions, without rewriting the test logic or loosening its expectations. I will also keep the processEvents call so the resize takes effect before the assertions run. The test should still show that the button is enabled and that navigation moves across the different TSheetScan entries.